When I press "Zoek..." in the settings window, the folder picker does not reliably open at the output folder I have typed. This is worst when the typed folder does not exist yet. It should open in that folder if it exists, otherwise in its nearest parent that does exist, and in my home folder when the field is empty or not an absolute path. Separately, screen-reader users who tick or untick the Identifier, Titel and Auteur boxes are not told the resulting example folder name. Each box should announce the current example, or "leeg" when it is empty.

The dialog already has the pieces involved: the output-folder field, a browse button routed through the dialog services, and the three name check boxes that rebuild the example shown in the sunken line under its caption. I have not confirmed what start folder the picker gets today, but it is probably the raw field text. A path the user typed but has not created, such as "/oud/", is then no useful place to open. I want one small free function that turns the field into a start folder, so it can be tested directly without a dialog. It uses wxFileName::DirName and strips the last directory until one exists. Stripping by string would be fragile around trailing slashes, and WithFinalSlash shows those vary. Empty and relative input fall back to wxGetHomeDir, because resolving against the working directory means nothing to the user.

The edge cases the tests should pin are these: a real folder with and without a trailing slash returns the same path; several missing levels, including one with a space in its name, fall back to the real folder; "/" stays "/"; and an empty or relative field gives home. I need a real directory for this, so the test uses a temporary one. The existing parameterised FolderPicker test should also check the recorded start, which is "/" for the field "/oud/". That means the scripted dialogs have to record the start folder of each picker call next to its title, which still needs a check.

For the check boxes, the example line alone is not enough, because focus stays on the check box and nothing new is read out. I will give each box an accessible description made of the same caption text plus the current example, with "leeg" when no name parts are selected. The caption becomes a shared constant so the two cannot drift apart.

The test toggles identifier, title and creator in that order with the test profile's defaults, and reads each description right after its toggle. Expected readings are the full title plus author, then author only, then "leeg". This shows that the description is refreshed on every toggle, not only when the dialog is built.